The typing tests in this test file carry more hand-written plumbing than they need. Building a Control-held key sequence copies the Control press and release out of a scratch list and splices them around the key. Document bytes are turned into a hand-built hex string before they are compared. When a row fails, the message should still show what the editor held, but with a space before it. It should come from the test framework's own printer rather than a local helper. The behaviour under test must not change.

WithControl now builds the key's press and release with AddKey. When control is wanted, it builds a second list for VK_CONTROL and inserts its first element at the front and its second at the back. That only works if AddKey always appends exactly a down and an up event, in that order. I'd rather start from the Control pair and insert the key's events between them. The insert position is 1 when control is held and 0 otherwise. When it isn't held, keys is empty and the result is just the key's own events. When control is held the order is Control down, key down, key up, Control up, the same as now, so the rows keep producing the same input.

The Hex helper exists only so that a byte mismatch in the table-driven test prints readably. gtest can compare the std::string from Text() directly against row.text. For the balloon assertion, where the document content is context and not the value under test, testing::PrintToString gives an escaped, quoted rendering. That makes Hex unused, so it goes, along with its snprintf dependency. I should check whether anything else in the file calls it. The old message concatenated "the editor held" straight onto a hex string that began with a space. The printed form has no leading space, so the label needs one added.

The code page, zoom and balloon expectations themselves stay as they are. The existing rows cover non-ASCII bytes and modified keys, and they should pass unchanged. That confirms both the key sequence and the direct byte comparison behave the same as before.